The monkey tester rarely gets the vessel example past its input checks. Its fields depend on one another, so random typing almost never yields a valid set of values, and the depressurisation results, graph and animation go largely untested. The monkey should sometimes enter values a knowledgeable user would.

Today the chooser's type action puts random text into whichever field has focus, replacing it about 75% of the time and appending otherwise. Each field is checked separately and the values must also agree with one another. Random strings therefore almost never satisfy all of them at once, and the paths behind the results and graph buttons are barely exercised.

I'll add a fill action, documented in the header's action list as "fill WINDOW - NAME=TEXT;...[;>BUTTON]". It types known vessel values into every visible, enabled, editable field it recognises, without moving focus or triggering Tab checks. It then clicks CMDRESULTS or CMDGRAPH. It gives up when fewer than two fields are found, so other windows are left alone. The field pairs are sorted so a seed replays the same way. The type action also uses the known value some of the time and always replaces with it. A test should check that fill is deterministic for a given seed and is skipped on windows without those fields.